The client can only reach a scanning server through a local socket path, scans files strictly one after another on a single connection, cannot descend into folders, and exits with the status of the last file only. Users want to reach a server over TCP with `-t host[:port]` as an alternative to `-p`. They also want to scan folders recursively with `-r`, spread work over several connections with `-j`, and, with `-w`, get an exit status that reflects the most severe finding of the whole run.

Today main calls one run function. It opens a single connection using options.server_path, then either runs check mode or hands argc/argv to run_scan_loop on that same connection. That design breaks once scanning may use several connections, because the scan side then needs to own how many connections it opens and to which address. So I am splitting the paths. Check mode keeps its own small function that opens one connection, runs run_check_mode and closes it. Scan mode goes to run_scan_mode with the options and argv, and opens whatever connections it needs itself. Both sides should take the address from options.address(), which returns the TCP address when one is given and the socket path otherwise.

Other work is needed too. The option parser has to accept -r, -j, -t and -w and reject giving both -p and -t. RunOptions needs the new fields. The scan loop has to decide between the one-by-one path and the parallel path. Tests should cover check mode over TCP and scan mode dispatch with and without -j. They should also pin that server_path is still freed when only -t is given.